Sending a register has no tests for two host failures. One is a register file or control file that starts to read and then fails partway, as on a share that drops. The other is a dump that cannot be deleted after a complete upload. I want both pinned. A failed read should name the file and the reason, as any unreadable file does, and nothing should reach the server: no connection, no dialog, dump kept. A dump that cannot be deleted should not turn a successful send into an error. The operator still sees the normal result.

The register-sending tests already cover a file that changed since the register step. Neither failure above is tested. A read that fails midway must not become a shorter file sent whole, and it must not be mistaken for success. A removal that fails after the upload is the reverse case: the register is already on the server and the operator has been told, so surfacing an error would be wrong. I want each behaviour pinned so a later refactor cannot change it quietly.

For the read fault I reuse the faulting file system with fail_at set to Read, fail_after_bytes at 20, and target_suffix set to the file's name. Its Read caps the capacity so the first 20 bytes arrive, and the next read returns EIO. I loop over "74931.txt" and "74931.kkk" so both the register and the control file are covered, each with a fresh fake. Each iteration expects the message "Cannot read file <name>: " plus ErrorText(EIO), and exactly one fault. Across both I expect zero server connections, no dialogs and the dump kept. Zero connections only holds if the files are read before connecting, which the test then pins; if it fails, I need to look at where SendRegister reads.

For the removal case I need a fake that overrides only Remove and passes everything else to the host. At present FailingFileSystem forwards each call to a private real_ by hand and even carries a Remove that only forwards. I am turning it into a FileSystemWrapper built over HostFileSystem(), with its calls going through Target() and the pass-through Remove dropped. A local class can then derive from the wrapper, record removed paths and return EACCES. The text-file tests that subclassed FailingFileSystem just to shape reads (ShortReads and PieceFileSystem) move to the wrapper, since they never wanted faults.

The removal test expects the single result dialog for "74930537.s05" and exactly one removal of "7493.txt". It also expects the dump still on disk and the server's copy of "74930537.s05" equal to the register bytes. The FTP client test gains a matching case: a local file read that fails after 100000 bytes fails the upload with a message naming the file and the count. The connection stays usable and disconnects cleanly. In the file-list tests, a folder that fails midway through listing reports the folder by name and keeps the old list.